The shell's services (window, webview, opener, process, log) read their optional arguments with a private helper, while the dialog services read theirs with another near-copy, and the shared `commands::Args` reader handles only required values. These are three places that decide what counts as missing, null or the wrong type, and they can drift apart. I want one shared reader to handle optional text, flags and numbers for every service. The shell's replies must keep their exact wording, such as `window.set_effects: "radius" must be a number`, so scripts and tests that match on those texts keep working.

Today this file has its own `optional_arg` template. It looks a key up in the JSON and returns the fallback when the key is absent or null. Otherwise it checks the type: booleans, strings, or numbers within plus or minus 1e9, which it casts to the target type. On failure it returns a bare reason such as `"width" must be a number`. Every caller other than `process_exit` then gets the command prefixed with `errorf("{}: {}", command, ...)` or a fixed `"command: {}"` format. `effects_arg` and `window_options_arg` also build their own unprefixed errors for unknown effects, an out-of-range radius, a non-object `options` and an unknown title bar style, and they rely on the caller to add the prefix. `window_options_arg` collects the first failing option as a plain string.

The dialog services carry a second copy, `optional_text` and `optional_flag`, which word failures the command way ("expected a string"). So the logic is duplicated and the two message styles sit in different files. I'll give `commands::Args` optional text, flag and int readers, plus a way to build a command-prefixed failure for free-form reasons. I'll also add a wording mode, so the shell's services keep `command: "key" must be ...` while the commands keep their existing phrasing. A second reader class or a message post-processor would split the logic again. That is what I want to remove, so the wording choice belongs in the one reader.

In this file, `with_label`, `opener_open_url`, `process_exit` and `log_log` build an `Args` for their command, and all but `process_exit` pass its error through unchanged, without re-prefixing. `effects_arg` and `window_options_arg` take the command name, and their hand-built errors go through the failure helper. The nested `options` object gets its own `Args` with the same command, so `"url" must be a text` still reads as `webview.create_webview_window: "url" must be a text`. The collected failure becomes an optional `Error` rather than a string. That keeps the first failure, as before, without turning it back into text. `process_exit` still replaces any failure with its own message giving the 0 to 255 range. `log_log` still reports the level error before the message error. The dialog file moves to the same reader, and its `kind` and `filters` checks use the reader's `invalid`.

Several edge cases need checking. Null must still mean "use the default". That depends on `Args::find` treating null like absence, and I need to confirm it does. Non-object arguments used to fall through to the fallback because a lookup on a non-object found nothing. `find` probably handles that too, but it still needs a look. The number check keeps the plus or minus 1e9 window and the cast to int, and radius stays bounded to 0 through 64. Optional text with no explicit fallback should still default to empty, as the old `""` arguments did for `url`, `title` and the options `label`.

The wrong-type reasons have to match the old strings exactly in service mode: "must be a text", "must be true or false", "must be a number". The command-mode reasons stay as the dialogs had them. Nothing else in this file changes behaviour, and the title truncation and window creation paths are untouched.

A test should pin the exact reply texts. Examples are `window.set_effects: "radius" must be a number` and the out-of-range radius message. Others are the unknown effect and unknown title bar style messages with the command prefix, a wrong-typed option inside `options` reported under the create-window command, and only the first bad option being reported. It should also confirm that null and missing values take their defaults, that a non-object `options` is rejected, and that the dialog commands still say "expected a string" or "expected a boolean".